Saving a calendar should build the complete vCalendar text in memory and hand it to the destination in one piece. Writing to a stream should replace whatever the stream held with exactly that text in a single write. Saving to a file should never leave a half-written file behind, and should keep an existing file's permissions and symlinks. Free-text fields that contain line breaks, or text that looks like an escape sequence, must be written so the file keeps its line structure and reads back unchanged. It would also help to be able to get the text as a string.

This translation unit currently holds nothing but the umbrella include of vCal.h. The saving code probably still lives alongside everything else in the one large unit. That unit is now being split: the codecs, with allocation-free helpers such as AppendEncodedQP, and the calendar model each get their own file. This file becomes the writer and implements TvCalendar's saving methods against Calendar.h, Codecs.h and CodecsInternal.h.

I want the whole text produced by one routine that returns a std::string, with the stream and file paths built on top of it. Writing to a stream line by line would mean many small writes. A partial failure would also leave a truncated calendar. With a finished string, SaveToStream can do SetSize(0) and SetPosition(0) and then make one WriteBuffer call, and SaveToFile can pass the string straight to classlib::SaveFileAtomic. That helper replaces the target while keeping its permissions and following a symlink, and on failure it leaves the old file with no temporary behind. To avoid repeated reallocation I reserve an estimate first. It counts a fixed overhead per event plus the lengths of the variable fields, then adds a sixteenth for escapes. It is only a capacity hint, so underestimating costs a reallocation, not correctness.

The real cause of broken output is values written raw after "NAME:". A UID, URL, LOCATION, RRULE, PRODID or TZ value that holds CR or LF splits the line. A value that literally contains "=0D", "=0A" or "=3D" would be altered by a reader that decodes quoted-printable. So the plain properties go through a check that looks for CR/LF and, at every '=', for those three escapes. When the check fires, the line carries ";ENCODING=QUOTED-PRINTABLE:" and the value is encoded. Otherwise it stays plain, so ordinary files look as they did. SUMMARY and DESCRIPTION are always encoded. DESCRIPTION puts one source line per physical line. Each line after the first starts with a space, and each line except the last ends with "=0D=0A=". The alarm message in DALARM is encoded after the fixed ";PT5M;2;" part.

There are several edge cases. DALARM is written only when the message is non-empty and the alarm time is not zero. CATEGORIES lists the set members in enum order, separated by ';', and is omitted for an empty set. RESOURCES joins its lines with ';'. Because the separator is added only once something has been gathered, leading empty lines disappear, while later empty lines still produce adjacent separators. The joined value then goes through the same encoding check. VERSION is written only for vv1 or vv2. PRIORITY and TRANSP are written as integers. STATUS and CLASS use the codec word tables.

Outside this file, the codec unit has to provide AppendEncodedQP with the same encoding rules the reader decodes. The stream type has to provide WriteBuffer taking a string, and classlib has to provide SaveFileAtomic. The declaration of the string-returning save in Calendar.h still needs checking, and so does the reader's handling of the encoded UID/URL/RRULE forms, so that these round-trip.

Tests should pin down a round trip of values containing CR, LF and a literal "=3D" in a plain property. They should check that a stream with longer prior contents ends up holding exactly the new text. They should cover a multi-line description with its continuation and soft-break form, resources with leading empty lines, and the omission of DALARM when either the message or the time is missing. The file path's atomic behaviour is already covered by the Files tests.